The catalogue and personality fuzz entry points each define their own section-query limit under the same name, with different values (32 and 6). Building the harnesses together, or just reading them side by side, invites a clash or confusion. Each limit should have a name that clearly belongs to its harness.

Right now catalogue() reads every section name from the definitions and trims the list to kSectionsQueried, which is 32 here. Then it walks the remaining sections and queries their keys. The personality harness also has a kSectionsQueried, set to 6 inside an anonymous namespace, and it uses twice that value to cap its section list. The two constants share a name but hold different values. If both sources end up in one translation unit, for example in a unity-style build, the names can collide. Even when they don't, a reader can easily mix them up.

I'll rename each constant after the harness that owns it and change nothing else: the values and the trimming logic stay the same. Every use in both files has to be updated. After that I'll still check that nothing else refers to the old name. The fuzzing behaviour is unchanged, so the real test is that everything compiles, including when the files are built together.